The Qt services layer cannot tell the program which fonts the screen can show, or which installed family it actually draws for an old font name such as "arial". Report text styles need this so they can offer the installed fonts and show the face that will really be used, not a name the platform silently replaces.

The services interface is getting two new pure virtuals: one for the screen font families in the platform's order, and one for the installed family the platform draws for a given name, returning "" when it cannot tell. QtServices has to implement both. For the list, I copy QFontDatabase::families() through FromQString. For the nearest name, I do not write new mapping logic. Fonts.h already has StandInFamily, which turns old names into a family and falls back to the program's sans. That function is also learning to return an installed family as itself.

StandInFamily always returns something, even for an unknown name. So I only report its result when QFontDatabase::families() contains it, compared without regard to case. Otherwise I return an empty string, which is what the interface promises when it cannot tell. The file needs Fonts.h and QFontDatabase included. FakeServices gets its own prefix match over a fixed list, so tests can pin down lookups that ignore case, a prefix match such as "arial" finding "Arial", and "" for an empty or unknown name.